Small files pay too much framing in the container format. The last block of an input carries its own stream length, and after it comes a separate end marker with the total length. For a file of a few KiB, this overhead comes to 18 bytes, and 5 of them are avoidable. That is noticeable next to zlib's 6 bytes of framing. The container should let an input's last one-stream block end the file without a stream length and without an end marker, while still recording and checking the total. Older containers must still read as before.

Today, version 5 writes a file as the header, a series of blocks, and an end marker. The end marker is a 0 byte followed by a varint of the total original length. A one-stream block (type 5) stores its N, T, one stream length and a CRC before its table and stream. So the last block of a small input spends a varint on its stream length, then one byte plus a varint on the end marker. The stream length is redundant when the block is the last thing in the file, because the stream simply runs to the end. The end marker's only content is the total, and that total could sit in the block header in place of N. The reader can recover N by subtracting what the earlier blocks held.

I want a new block type 6, the final block. Its layout is a varint holding the total length in the place of N, then T, the CRC, the table, and a stream that takes every remaining byte. The container version goes to 6, and the format comment has to say that version 5 is version 6 without final blocks. I limit this to one-stream blocks on purpose. A four-stream block needs its stream lengths to find the boundaries between streams, so dropping them saves nothing cleanly. Stored blocks already carry a fixed header, so they keep the end marker.

The size comparison in `write_block` has to change as well. A final block replaces the end marker, and a stored block does not. So when the block would be final, the cost of the end marker (1 plus the varint of the total) counts against the stored alternative. The header estimate for the final case also uses the varint of the total in place of the varint of N and leaves out the stream length. The total can run to 64 bits, so I need to check that a final header fits the buffer sized for a lengths header. A static_assert covers that. After writing a final block, the packer has to know the container is already closed so it does not append an end marker. An `Ending` struct passed in for the last piece can carry the total and an `ended` flag.

On the reading side, the reader needs its own look before the change is complete. It must reject type 6 before version 6. It must check that the total exceeds the sum of the earlier blocks by 1 to 2^28, since that difference is the block's N. The stream extends to end of file, so any trailing bytes show up as a stream longer than its symbols need and are rejected by the existing exact-stream check. The CRC still gates output. An empty input stays the header plus the end marker, because there is no block to make final.

Tests should pin down several things. The empty container becomes 'DLHF', 6, 0, 0. The test helper `blocks_of` should understand type 6 and derive N from the total. A built container whose last one-stream block is written final should match `pack` byte for byte, with no end marker after it. Inputs whose last block is stored or four-stream should keep the end marker. Corrupt totals, trailing bytes after a final block, and type 6 in a version-5 file should all fail.